Today the W-2 screen cannot be opened from the Tax Forms menu. It should be launchable from there. When the open client has no employee records, the user should get the message "There are no employee records." and no screen should open, because the screen would fail while reading an empty employee file.

The W-2 screen exists and already has tests for its record handling, but it probably has no entry point that the menu can reach. I want a single opening routine, OpenW2Screen, that the menu item calls. It first checks GetEmployeeCount. If the count is zero, it shows "There are no employee records." with only an OK button and returns before creating the form. Putting the guard in the opener, and not in the form's constructor, means no dialog is ever built for an empty client. Otherwise the form would half-open and then fail while reading the empty employee file.

I also have to register the screen under Launch::TFrmW2 in InstallLaunchers so that the Tax Forms menu can find it. That registration probably lives in the launcher code that client/ui/Launchers.h exposes. The tests need to pin down two things. First, with FileIsOpen set and zero employees, the message is expected and answered, and no dialog is consumed. Second, after InstallLaunchers, HasLauncher reports the W-2 launch key. These tests go in a separate ClientTest-based fixture, because the existing W-2 screen fixture presumably builds a form up front.